Today the program can only be started plainly. A second start just brings the main window forward. Users and scripts, such as keyboard shortcuts or launchers, want to start it straight into the new-ticket form, the "my tickets" list, or an area capture followed by the new-ticket form. A start should reach the instance that is already running when there is one, the same way the tray menu entries do.

Right now the delegate has one path for a second launch, `activateFromAnotherLaunch`, and it only logs a line and calls `bringMainWindowForward`. The tray's create-ticket and my-tickets entries each use an inline lambda that brings the window forward and emits the matching `AppEvents` signal. The command line has no way to name a screen, and `SingleInstance` carries only an activation token. I'll add a public `open(SingleInstance::Request, token)` that dispatches on the request, plus `openFromAnotherLaunch`, which logs the request name and then calls `open`. The header needs `core/singleinstance.h` for the enum. Private `openCreateTicket` and `openMyTickets` will replace the tray lambdas, so the tray and the command line share one path. The capture goes through a lazily created `ScreenCapture`, and I keep the activation token in `m_captureToken` so the form can use it once the area is picked.

I'm also wiring up `MissedClosures` here, which `applicationDidFinishLaunching` starts. In main, `--my-tickets` combined with `--new-ticket` or `--capture` has to be refused with exit status 2, and `--capture` alone means a new ticket with the picture. A test should check that the `--new-ticket` and `--my-tickets` requests reach an existing home screen exactly as the tray entries do.